Every test fixture that builds the main form repeats the same setup and teardown by hand. Each one clears the model tables, creates the auto-created forms, resets the changed flags so closing raises no questions, destroys the forms, clears the tables again and deletes the settings file. The copies have already drifted: the editor test resets only the system flag and the shell test resets neither. We want one shared way to start and end a forms session, so the fixtures stay consistent and a new fixture cannot forget a step.

Today AnalysisCommandsTest keeps a std::unique_ptr<AutoCreatedForms> and reaches the main form through forms_->mainForm. In init it calls ClearModelTables and then builds the forms. In cleanup it clears SystemChanged and LoadChanged, resets the pointer, calls ClearModelTables again and removes SettingsFileName. The other fixtures for the main form's files, editor and shell do the same thing with small differences. I will move this lifecycle into a small RAII helper in tests/support, FormsSession, held in std::optional. Then emplace() runs the setup, reset() runs the teardown, and Form() returns the main form. I pick optional over unique_ptr because the session needs no heap allocation or pointer semantics, only a controlled start and end. The files-test loop also needs reset() followed by emplace() to get a fresh session for each case.

The helper's destructor has to clear both changed flags before it destroys the forms. Otherwise a close prompt could appear during teardown. This probably also changes the shell and editor fixtures slightly, since they did not clear every flag before. Work that is not about forms stays in each fixture: ResetAnalysis, Solutions.AnalysisFlags, FGTab.Clear and EditorProgram. The existing tests should still pass unchanged, and no settings file should be left behind.